The parts tests cover NMEA, IGC and GPX logs, but not TCX. A TCX log of parts size should now convert in two parts, with the later part starting at a trackpoint near the middle. The test suite should check that these split runs give exactly what a single pass gives. It should also confirm that a TCX log never takes the one-pass analysis-with-summary path and does not split its analysis. Without generated TCX logs, a wrong join at the split could go unnoticed. Likely causes are a trackpoint cut in two, a lost lap or track boundary, or a comment that looks like a trackpoint.

The test generates logs of several kinds, each with four line-end styles and four variants. For every log, Observe runs the analysis and the conversions both whole and in parts, and compares the results. Observe makes three checks that matter here. AnalyzeWithSummaryInOnePass must succeed for any recognised log that is not UTF-16 and has no GPX copy. The line account must equal the count of lines. The analysis must split whenever the text has an LF. A TCX log breaks all three. It is read as bytes, not lines, so the one-pass analysis should return nothing for it. Its account has one line per trackpoint, so I skip that comparison when s.DataType is DataKind::GPTCX. Its analysis is not done in parts, so analysisInParts must equal lf && !tcx.

Now that the analysis notes the reader's state at the first trackpoint opening at or after the middle, a conversion can split there. The rule for "records split" changes to match. For TCX it is whether a "<Trackpoint>" appears at or after text.size()/2. I use that as the expectation for the summary and for every run, dated ones included. A TCX log's date comes from each trackpoint's own Time, so dated outputs can be held to the same equality as undated ones. I check that guess with a datedSplits count above 30 for ride.tcx. The old comment about a date held only in the header I move from the IGC flight's line to the ride.tcx line.

The generator, TcxLines, has to exercise what could go wrong at the join. Trackpoints appear with and without Position, AltitudeMeters, heart rate and Extensions power, so partial records cross the split. Now and then a Track closes and reopens, or a Lap closes and a new one opens with Notes, so the open-element stack the state carries varies. Some lines put "<!-- <Trackpoint > -->" and an empty "<Trackpoint/>" before a point. A scanner that matched the tag too loosely, or counted an empty one, would then pick a wrong split or miscount. Times go through NextTime from 23:59:00, so some logs cross midnight. The laps' StartTime and date text are fixed.

Edge cases at the middle matter most. For the LF logs of variants 0 and 1, I pad the text with spaces so the middle, (size+1)/2, lands exactly on a trackpoint's "<" in one log and one byte later in the other. Since "at" is searched from the unpadded middle, adding 2*at + variant*2 − size spaces puts the new middle at at + variant. Variant 0 then tests "at or after" as inclusive. Variant 1 tests that a split inside a tag moves to the next trackpoint. If no trackpoint follows the middle, no split is expected. The recordsSplit rule covers that.

Much happens elsewhere. The scanner gains the noting and the state capture, and the TCX file reader gains part reading. RunOptions and AnalysisReport carry the noted middle, LogSplit carries the later TCX state, and the block runs take a part. The conversion must check that the first part really ends in the noted state. I still need to look at how that check's failure falls back to one pass.

The test pins down three things. Parts give byte-identical outputs. Splitting happens exactly when a trackpoint lies past the middle. The analysis and the one-pass summary stay off for TCX.